The build tool spools every compressed stream into a temporary file and reads each piece back from there when it writes the installer. For a build of many small files, this means a seek and a read of the scratch file for each one, even though the total would easily fit in memory. We want the spool to keep pieces in memory up to a configurable budget, with a sensible default, and use the file only beyond that. The installer bytes must stay identical whatever the budget and whatever the number of worker threads.

Today StreamSpool::Append writes every piece straight to the ScratchFile. It records each piece's offset as the running bytes_ total and its size, and ReadBack goes stream by stream, piece by piece, reading each piece through a ReadChunk buffer. Every stream therefore pays at least one file round trip on the way back. That cost is what hurts builds made of many small files. Memory use is a piece buffer and an encoder per worker, and the limit check against limit_ happens before anything grows.

I'll give the constructor a memoryBytes argument that defaults to a new DefaultMemoryBytes, so existing callers compile unchanged. The spool allocates blocks of exactly PieceBytes capacity while the budget lasts. Pieces are appended into the current block, and only when it has room. A Piece then records a raw pointer into that block. Appending within capacity never reallocates, so the pointers stay valid. This pointer-stability argument is why I use fixed-capacity blocks and don't grow one big vector.

When no block has room and the budget is spent, the piece goes to the file. Its offset must then come from a separate fileBytes_ counter, not bytes_, because held bytes never reach the file. A null held pointer marks a file piece. The limit_ check still counts all bytes, held or not. A piece can never be larger than PieceBytes, so a fresh block always fits it.

In ReadBack, held pieces are handed to consume directly, still calling ThrowIfInterrupted. The header comment has to say where memory now goes.

The test should pin down order and completeness in every placement. It covers memory of zero (all pieces in the file), exactly two blocks' worth, and the default. Two blocks is enough to make a multi-piece stream straddle the boundary, with a stream of two and a half PieceBytes started first. Each case runs with one and with two workers, because interleaving differs between them. Streams run largest first, each fed in 65536-byte chunks, with patterned contents so any misordering shows. After the run, each stream's Size and the total Bytes must still be right.